Some source files are out of step with the project's formatting style. Include lines sit out of alphabetical order, and some message-building expressions are wrapped past or against the column limit. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean and real edits don't get buried in whitespace noise.

In this file the "im_status.h" include sits after "shown_name.h" rather than in its alphabetical place after "getfocusimage.h". In diagnose4c, the "Could not open" message for the image stream is broken at a point the formatter would choose differently. It is probably a leftover from when the numeric::shown_name calls were put into these messages by hand. I'll move the include into sorted order and rewrap the runFailure concatenation the way the formatter lays it out. The string pieces, their order and the trailing newline stay exactly the same, so the text users see doesn't change.

I'd rather run the formatter over every file that drifted than hand-fix just this one. The same kind of drift shows up in the align4c messages, the status-file setup and the shown_name tests, and one pass keeps them all consistent. Nothing here changes meaning. The existing tests on failure messages should still pass as they are, and a clean formatter check is the real confirmation.